Three different shapes describe the five probe results. The test-support harness returns them as byte arrays, a test header has its own struct, and the main window builds one by hand. Tests have to convert between these shapes, and they can drift apart. I want a single shared description of a probe's results that is usable from the probe code, the tests and the UI.

Today the harness's readProbeValues resets the probe globals, feeds the text through handleProbeOutput, and then builds a harness-local ProbeValues of QByteArrays by calling toLatin1 on each global. A separate test header defines another ProbeValues with QString fields named duration, total, video, audio and frame, plus a probeValues() helper. Since a ProbeValues struct with QString fields and a probeValues() accessor now live next to the probe globals, the harness can drop its byte-array struct. The function simply returns probeValues(), so no conversion step is left to get wrong.

Once values are QString, clockSeconds should take a QString and pass it straight to durationToSeconds rather than round-tripping through Latin-1. Its declaration changes to match. Callers passing byte-array literals still need a look. The harness header must include the probe header for the type. Tests should pin down that readProbeValues on a sample description equals the expected five strings, including empty ones when a field is missing.